The generated SOAP server speaks only plain HTTP today. Nobody can serve a service over HTTPS without putting a separate proxy in front of it. The server should be able to take a certificate and its private key and answer every connection over TLS. It should refuse at startup when the two do not match or cannot be read.

The server config struct holds the address, the limits and an optional WSDL path. Nothing in it describes a certificate, so tessaro_server_start can only listen in the clear. The TLS layer already has client sessions, so the natural place to add TLS is the config: a PEM certificate path (its chain may follow it) and a key path. I want both set before any connection speaks TLS, and a config with only one of them refused rather than quietly served in plain text. When the files cannot be read or the key does not belong to the certificate, start should return TESSARO_TLS_CERTIFICATE. That keeps it apart from TESSARO_ERROR, which means a listen failure. The comment on start has to list that result.

The server code needs a server-side context, a handshake after accept, and a per-connection session. Readiness needs extra care because a session can hold bytes it has already decrypted, and no socket event reports them. A test should start the server once with a key from another certificate and expect the refusal. It should then start with the matching key and check three clients: the two trusting the certificate are answered, and the one trusting a stranger reports the certificate as untrusted.